The export's data-error list has two separate definitions of what a row is and when a second error for the same key is dropped. One is a standalone in-memory list class. The other is the data module's GravaErro, which writes the rows the grid and LOG_ERROS.XML actually use. Only one rule should remain, so the two cannot drift apart and the tests check what really gets saved.

Today ErrorList holds its own QList of Row values. Its add builds SEQ, status "E", TIPO, ID (a blank key through ValorOuVazio), ERRO and SOLUCAO. It refuses a row whose TIPO and ID match an existing one, ignoring letter case, so the first error of a key wins. Row also derives CORRIGIR by cutting the solution to corrigirWidth. The real rows, though, live in the data module's client dataset, and GravaErro appends them there. This class only repeats the rule beside it. Two copies of "first error wins" and "blank reads VÁZIO" can disagree, and a test of ErrorList::add proves nothing about the saved file.

I would rather strip the class down than make GravaErro call into it. Keeping a parallel QList in step with the dataset would add a second store to keep in sync. So Row, add, rows, isEmpty, size, clear and the private member go. Only the width constants stay, because they describe the dataset's fields, and the header comment now points at GravaErro. The implementation of add and any callers or unit tests of it probably still need a look, and they must be removed or moved. The tests should then pin the rule through GravaErro and the form: a repeated key with different case or a different message is dropped, and a blank key still reads as the empty marker.